When a project hands the full-stack effect a damaged state chunk, with names lacking a terminator or parameter and channel-memory values outside 0–1 or NaN, the effect plays safely but keeps those values in the program. The next save then writes the same bad record back to the host. The stored program should be repaired the way the preamp-only plug-in already repairs its own. Separately, a program switch or a stereo-link toggle should notify the editor once per touched parameter. Each dependent parameter should be reported before the parameter that caused it, so the GUI shows the final state and does no redundant redraws.

Today the effect is built directly on AudioEffectX and keeps its own programs_ array and a separate array of atomic channel memories. remember() and recall() compute offsets by hand. The existing DamagedChunksAreAppliedSafely test only proves that audio stays finite after a bad chunk. Nothing checks what the stored record holds afterwards. getChunk returns the record as kept, so NaN volumes, -1e300 memories or unterminated names would go straight back to the host. I am moving the effect onto a shared Effect base with a bank_ and a per-plug-in traits hook. That lets FullStackTraits::repair fix the record where it is stored. Sanitising only at read time would leave the bad data persisted.

The repair terminates name at kProgramNameLen and both IR names at kNameField - 1. It clamps each value with clampUnit and clamps each channel-memory double to 0–1. Writing the memory check as !(m > 0.0) catches NaN as well as negatives. The test should set a name fully to 'Z', fill ir2Name with 'Q', put NaN in Volume1, 7 in Low, and -1e300 and NaN in two memory slots. It should then check four things: the name reads back as 24 'Z's, ir2Name has length 63, every value and memory entry lies in [0, 1], and getParameter(kVolume1) returns 0, which proves NaN became zero and not something else.

For editor traffic, I suspect the current switch applies every value and also runs channel recall and stereo-link coupling. Each of those probably calls back into setParameter, so some indices reach the editor more than once, in no fixed order. With the recall order now declared in ChannelMemoryLayout::kRecallOrder and the shared base collecting what a change touched, each index can be reported once. Dependents go first and the triggering parameter goes last.

The test attaches a spy AEffEditor after leaving program 0 with stereo link on. It then switches to program 0 and makes three checks. First, no index appears twice in the sorted log. Second, the last index reported is kIrSource2. Third, toggling link off and then on gives exactly Pan1, Pan2, Volume2, Volume1, StereoLink for the turn-on, skipping the single entry from turning it off. That last check pins both the cascade and its order. The test file needs <algorithm> for sort and adjacent_find. The editor table's on/off switches should also read their threshold from the parameter table, so the buttons agree with how the effect interprets them.